The tally charts for an opponent and for my overall share still speak only English, even where the rest of the window comes in the user's language. This covers the "Total" and "Session" group titles, the "You" and "Others" bar captions, and the spoken descriptions that screen readers read for each bar and for the share chart. Plurals are also built by hand as "game" versus "games", which does not carry over to other languages. These texts should be translatable under one consistent context, with proper plural handling. A localized user should then hear and see the charts in their own language.

Right now the chart builder puts every user-visible string together as plain std::string. The group function hard-codes "You" and "Others" as captions. It builds each bar's accessibleName by chaining the caption, " won ", the count, " of ", the output of a small gamesText helper that picks "game" or "games", then " together", then an optional " this session" suffix chosen by offset. opponentChart passes literal "Total" and "Session" titles. shareChart uses a ternary between a fixed no-games sentence and a concatenated "You won … of … , …%" sentence. None of this goes through Qt's translation machinery, so a translated build still produces English here. The neighbouring tally and announcer code is being moved onto translate calls, so this file is now the odd one out.

The cause is the concatenation itself. A translator cannot reorder pieces glued together in code, and the gamesText helper hard-wires the English plural rule. I will replace each sentence with one whole translatable string that uses %1/%2 placeholders and Qt's %n plural form, passing the game count as the n argument. I will drop gamesText entirely. I am not going to keep the " this session" suffix as a separate fragment, because a suffix assumes English word order. Instead the session and total variants become two full strings. All strings share a "TallyChart" context. This is not a QObject, so I call QCoreApplication::translate directly rather than tr.

The chart structs still hold std::string, so I need a bridge in both directions. I will add small fromLatin1 and latin1 helpers that mirror the ones the tally keeper gains. Latin-1 matches how the rest of the model converts names. Characters outside Latin-1 will be lossy, but that is the existing model encoding and not something to fix here. The opponent's name comes out of the table as std::string and has to go back into a QString before arg. I chain arg(caption).arg(count) so that %1 and %2 fill in order. %n is substituted by translate itself, so it does not conflict with the numbered args. In shareChart the same pattern applies with wins and percent. The no-games branch stays a plain sentence with no placeholders.

On edge cases: the "25%" inside the fixed sentences is literal text. The strings that go through arg keep "%2%" followed by a semicolon, which arg treats as ordinary text after the placeholder. The guard in opponentChart for rows outside 1..followedCount still returns an empty chart before anything is translated. The scale and percent arithmetic does not change.

Tests should check the English output with no translator loaded: %n becomes the game count while "game(s)" stays as written, the session variant ends in "this session", and the share sentence fills wins, games and percent in the right places. If possible, a test should also install a stub translator under the "TallyChart" context and confirm that the captions, titles and accessible names pick up the translated text.